When a file object is asked to create directories for an empty path, boost itself rejects the path with its own number 22 and its own text. That number should reach the caller unchanged, as a standard-class error with boost's message. It probably gets taken for an operating-system error and translated instead, which misreports what went wrong.

The platform layer converts error codes into Windows numbers. Before today, canonical's missing-path cases expected Windows 2 and 3. But some codes are boost's own findings and not operating-system errors: create_directories on an empty path gives EINVAL, and canonical reports a missing path through a status call. Those codes carry boost's generic category, and translating them as if they were errno values produces misleading Windows numbers. I want codes in the generic category that boost produced itself to keep their number and category. That belongs in the platform layer, not in per-call special cases inside the file class, so every caller gets the fix at once.

Tests should check this at two levels. At the platform level, the empty-path create_directories case and the three missing canonical cases should keep their errno value and the generic category; those canonical rows leave the Windows table. At the file level, mkdirs of L"" should throw TeskStdException at 1142 with "error=22" followed by generic_category().message(22), and print nothing to stdout. Other Windows-mapped cases stay as they are.